The drill-list code reads a pad's drill radius straight from the element's generic `SizeB` field. That field means different things for different element kinds. For a circle it is the inner radius, and for a text it is the stroke weight, so a reader of the drill code has to know that, for pads, it happens to be the drill hole. I want hole sizing, duplicate-hole merging, tool grouping and the silkscreen-drill count to read plainly as drill-radius logic. This should match how the rest of the element code is moving to meaningful names. The generated drill lists must not change at all.

Today every drill computation in this file uses `SizeB` directly:
- `DrillPolygon` builds a round pad with `SizeB` as its size.
- `CompareHoles` takes `SizeB` as each hole's radius. It drops the smaller hole when the centre distance plus the small radius minus the big radius is under 500.
- `BuildDrillList` makes the tool key from `RoundHalfEven(2.0 * SizeB / step) * step`, skipping keys of zero or below. It also sizes each candidate's bounding square from `SizeB`.
- `SilkscreenDrillCount` counts pads off the drill layers whose rounded `SizeB` is positive.

None of this is wrong. It is simply opaque, and the surrounding code is already switching to named accessors. Examples are `OuterRadius`, `InnerRadius`, `LineWidth`, `StartAngle`, `Thermal` and `Shape`. This file is one of the places still speaking in raw field names.

I'll route every one of these reads through a pad accessor, `DrillRadius()`. I could add a local helper here or just leave a comment. But the drill radius is a property of a pad, not of the drill list, and other code probably reads it too. An accessor on the element keeps one definition shared by every file. A local helper would only rename the problem in one place.

The main risk is a hidden change in value. `DrillRadius()` has to return exactly what `SizeB` holds, with no rounding, clamping or change of type. Otherwise three things can shift:
- the half-even rounding of the key, for values near a step boundary;
- the `key <= 0` filter;
- the 500 threshold in `CompareHoles`.

Passing the result into `NewPad` is the same: its size parameter must receive the same float as before. I'll also check whether any remaining pad code outside this file still reads `SizeB` as the drill. That includes file loading, drawing and property editing, and those places should probably move to the same accessor, with a matching setter where they write it.

Tests should pin the output as unchanged:
- tool keys for a spread of drill sizes, including one that lands exactly on a half step;
- a pad with zero drill being skipped;
- two concentric or nearly overlapping holes where the smaller one is removed, and a pair just past the threshold where it is kept;
- `SilkscreenDrillCount` on pads with and without a drill on non-drill layers.